The writer will produce a settings file larger than kMaxFileSize, but the reader refuses any file that large. Settings saved before an erase could then never be read back into the instrument. The writer should refuse such a file up front (as an out-of-range result, -11) and log why, rather than leave one behind that no reader accepts. When a file cannot be read or checked, callers get only a numeric code. They should also get the reason in words to show the user. Finally, once settings are back in the instrument, it should be possible to remove the erase and new-serial marks so the file reads as its save wrote it.

Today `Out::Put` writes whatever it is given until a write fails. Nothing limits how large the file grows. `ReadWhole` refuses anything over `kMaxFileSize` with `kUnexpectedReply`, whether the limit shows in the stat size or while reading. So the writer and the reader disagree. A large settings file is written and renamed into place with success, and it fails only later when the record is read. That may be after the instrument has been erased, when it is too late to save again.

I want the limit enforced where the bytes go out. I will keep a running `size_` in `Out`. Each `Put` will check `n > kMaxFileSize - size_` before adding, which cannot overflow because `size_` never exceeds the limit. On refusal it sets `oversize_`, stores `halv::kOutOfRange` as the sticky result, and writes nothing of that chunk. Because the header goes through the same `Out`, it counts toward the total too, which is what the reader sees.

I could instead stat the temporary file after `body` and refuse then. But that writes up to the whole file first, and it splits the failure away from the call that caused it. Checking in `Put` stops at the first chunk that would cross the limit. The result flows out as body's or the write's negative code, like any other failure.

`WriteAtomicImpl` needs its own log line for this case. It names the path and `kMaxFileSize`, not the generic "got error %d". An oversize file is not an I/O error, and the message must still carry no values.

For the reasons in words, `ReadWhole` gains an optional `why`, defaulting to null so existing callers are unchanged. For an open or read error it gets the system message from `std::generic_category()`. It also gets a plain phrase for a folder, for something that is not a regular file, and for a file over the limit. `errno` must be captured right after the open fails, before anything else can clobber it. `Record` gets a `problem` string that `ReadRecord` fills. The checked-read helper will probably use a fixed "damaged" sentence for text that fails `CheckText`.

For clearing the marks, I will add a function that takes both `kErasedKey` and `kNewSerialKey` out of the file. It returns 1 even when neither mark is present, 0 when there is no file, and otherwise the codes of `SetFileKey`. I still need to decide whether it rewrites through `WriteAtomic` in one pass, so the two marks never come out separately. `SetFileKey` can now also return -11 when a new line would push the file over the limit, and its comment has to say so.

Tests should cover several cases. A body totalling exactly `kMaxFileSize` must succeed, while one byte more returns -11, sets `oversize()`, logs the oversize message, and leaves any earlier file at the path untouched. `ReadWhole` must put the right reason into `why` for a missing file, a folder (-21) and an oversize file. `ClearMarks` must return 1 on a file without marks and 0 for a missing path.